Before a project is open, leaving a numeric entry whose check reads a list always fails, because the lists are still empty. Its error then keeps the user stuck on the page and in the program. Such entries should count as valid until a project is open. Also, a newly loaded device should start in its formats' radix, not in hex left over from the previous device.

Today LeaveEntry always calls entry->Validate(), and only uses the project path and entry->GetIndex() to decide whether to refresh dependents. Without a project the lists are empty, so a check like Value(0)==1 fails whatever is typed. I'll return true early when there is no entry, no CurrentProjectPath, or the index is -1. That way nothing is validated before a project opens, and refreshing then needs only the valid result. An alternative is to make the check itself tolerate empty lists. That would mean changing every formula, and the early return is simpler. The header comment has to say that LeaveEntry returns true without a project.

Separately, LoadDevice clears the controls but keeps m_radixHex, so the new entries can come up in hex. Resetting it to false there makes each device start in its formats' radix. Tests should cover two things. First, an entry with a failing list check is accepted before OpenNewProject and rejected after it once the text is empty. Second, after SetRadix(true) and loading another device, Radix() is false and the default reads "26".